Column names of the budget tables ("tid", "tdate", "inflow", "outflow", "catid", "notes", "typeid", "atid", "reference", the category "name" and others) are typed as string literals over and over in the transaction store and its neighbours. A typo in any one of them makes a field lookup quietly fail at run time instead of failing to compile, and renaming a column means hunting down every copy. I want each column name spelled in exactly one shared place and used from there, with no change in what the stores read, write or show.

Today the transaction store names every column by hand with QStringLiteral. HoldsTransactions tests for a "tid" field. KeyFieldName and DateFieldName choose between "tid"/"atid" and "tdate"/"tnext". PutBaseValues and PutTransactionValues feed named values to a callback. TransactionParams builds the bound parameters for an insert or update. The constructor declares the month table's fields. ReadTransaction, ReadBaseTransaction and WriteTransactionFields go field by field. The schedule store, the category store and the main window's transactions grid repeat the same literals. Nothing ties these copies together. FieldIndex returns a negative index for an unknown name, and Locate and the value callbacks simply find nothing, so a misspelt name does not break the build. It just gives wrong data.

My plan is one shared header of column-name constants, grouped by table: TransactionColumns, ScheduleColumns, CategoryColumns, plus QueryColumns for computed columns such as tcount and inflowYTD. Each literal then gives way to the matching constant. I am not building a richer schema object, for example one that also carries field types and display labels. The stores set those up imperatively, often with per-field tweaks, and such an object would be a much larger change for little gain. Labels like "Date", "In" and "Category", the SQL text, and query parameter names like from_date and to_date stay as literals. They are not column names of a table.

The trickiest part is that several helpers are shared between transactions and schedules. PutBaseValues and ReadBaseTransaction run on both kinds of data set, yet they will use TransactionColumns for inflow, outflow, catid, notes and typeid. That is correct only if the schedule table uses the same spellings. Today both stores already use the same literals, and the schedule store's ScheduleParams will refer to its own ScheduleColumns entries for them. So the two groups must hold identical strings for the shared columns, and I will check that in the header. Likewise "atid" is the schedule key in KeyFieldName and also a plain column of transactions. Both groups need it. Which group's constant each call names should follow the table it conceptually belongs to.

The constant for the type column should be called typeId for C++ naming, but its value must stay the lowercase "typeid", because that is the real column name in the database and in the SQL joins. The category "name" comes through the left join in the month query, so it belongs to CategoryColumns, not to transactions. One more spot is the loop in OpenTransactionList that iterates a braced list of two names into a const QString&. The constants should all share one type that converts to QString, so that this list still deduces cleanly.

Beyond the stores, every other place that names these columns should move over in the same pass, or the benefit is partial. That means the main window grid's AddColumn calls, the category store's queries and the search attachments. Other files, such as reports or import code, may still carry literals, and I will grep for them to look. The header must also be included wherever the constants are used.

A test should pin down that nothing changes in behaviour. The month table should declare the same field names in the same order. A transaction should write and read back with every field intact, including reference, atid and the type-dependent inflow/outflow. A schedule should round-trip through the shared base helpers. HoldsTransactions should still tell a transaction data set from a schedule one. A check that the shared column constants of the two groups are equal would also catch any drift later.